The reader's duplicate-name handling is not pinned down for names with umlauts, ß or € when one item's name line is damaged into a neighbour's. This can happen to an object, a device, a module of the same model, or a view. The undamaged item must keep its name and everything it holds. That must hold through a load, a save and a second load, and the box must say that the damaged copy was skipped.

One case is known to go wrong. Two views share a name and no picture names either. If objects on different floors name the views in an unexpected order, the undamaged view is dropped. That failure should be recorded so it is not forgotten.

The reader already has checks that damaged lines never lower the protection of what is undamaged. The fixture villa, built by buildVilla, has names with non-ASCII letters: Küche_Insel, Küche_Decke, Eßzimmer, Handtuchwärmer, Außen, Obergeschoß, and a picture named garten€.jpg. No test yet takes one of those name lines and turns it into a neighbour's name. Encoding is where such a match is most likely to slip. A name read one way and compared another would make two equal names look different, or two different names look equal.

For the first test I save the clean villa, record every item with itemsOf, then damage one line at a time. I find it with lineOf on the UTF-8 source text and replace it with the neighbour's name. The cases cover an @Object header in both directions between the two kitchen objects, plus objects damaged into Diele and Einfahrt. They cover a DNam device line, an MName line for modules of the same model, and a View line where only the name changes and the picture stays garten€.jpg. expectKept already loads, saves and reloads, and compares against the items recorded before. I only pass it the damaged index, then ask that the box text contain "übersprungen". ASSERT_GE on the found index guards against a fixture change silently turning a case into a no-op. SCOPED_TRACE on the damaged text says which case failed.

Views are the awkward part. When two views share a name and the picture names neither, the reader probably has nothing in the block itself to tell them apart. Going by the comment I am writing, it guesses from the order in which placements first name the views and treats that as the order of the views. When objects each sit on their own floor in a different order, the guess picks the damaged copy. The undamaged view is then lost with its picture and colour. The box also words this as if the damaged one were the one that fits.

I record that case as a test now rather than fold a fix into this change. The fix is a reader question and the umlaut coverage does not depend on it. The test is DISABLED_ because it fails today. I do not want it green by accident or red in every run. Its comment says plainly that the behaviour is faulty and gives an example of the wrong box text.

The view test has two cases. In the first, Obergeschoß damaged into Erdgeschoß, the undamaged view comes first, so a plain tie keeps it and expectKept must hold fully. In the second, Erdgeschoß damaged into Außen, nothing favours either copy. There I only load and read TestPort().BoxTexts(). The box may honestly say it cannot tell and keep the first. What it must never say is that the damaged copy's picture "bleibt", with or without "aus Zeile". I take the picture from the original line with section(';', 1, 1). I build the line number as at + 2 to match the box's numbering, which I should check against the example "Zeile 4" and how the earlier tests count.

Nothing outside the test file needs to change for these tests. If the first test fails for some case, that points to a real encoding or comparison fault in the reader to follow up separately.